When a structure file reads its species, the order of checks gives wrong or confusing errors. In the VASP 4 layout, with no symbols on line 6, the POTCAR beside the file is consulted before the file's own atom total is checked, so a file with more than 10 million atoms can fail on its POTCAR instead. A mismatch between POTCAR elements and counts is reported as "element symbols on line 6", which does not exist. A single count reads "1 atom counts". The file's own checks should come first, and each message should point at the line that caused it.

Today `read_structure` does everything inline. It opens the file, skips five lines, and reads lines 6 and 7. If the file ends early, it rewrites the end-of-file failure. It then parses symbols from line 6 and counts from line 6 or 7, and if there are no symbols it fills them from `potcar_beside(file, n.size())`. Only after that does it compare symbol and count sizes and check the total against `kMaxAtoms`. Because the POTCAR lookup sits in the middle, two things go wrong. First, a VASP 4 file whose total is over the limit goes to the POTCAR before its own "more than 10 million atoms" refusal is reached. Second, the size comparison runs on POTCAR-derived symbols too, but its text always blames "element symbols on line 6", which is wrong when line 6 holds counts.

The cause is that checks on the file's own lines and checks on a second file are mixed in one sequence. I want every check that depends only on lines 6 and 7 to finish first: parsing, the symbol/count match when symbols come from line 6, and the atom total. After that, the POTCAR is consulted only for the VASP 4 case. So I split out a `species_lines` helper that returns lines 6 and 7 and keeps the early-end message. A `species` function parses both lines and refuses a mismatch only when `symbols` is non-empty, which means they really came from line 6. `read_structure` then sums the counts, refuses an oversized total, and only then calls `potcar_beside`.

I could have kept `counts_line` as a local and just moved the POTCAR call below the total check. But that leaves the parsing logic tangled with the ordering concern, and the mismatch text would still need a condition. Splitting it out keeps `read_structure` short. It also makes the rule obvious: the line-6 mismatch check belongs to the line-6 path only. A POTCAR that names the wrong number of elements is now left to `potcar_beside`, which already takes the species count. I should confirm that it refuses a mismatch itself with a message naming the POTCAR. If it doesn't, removing the later size check would let an index run past `symbols` in the atom-expansion loop.

Edge cases. The line for the total refusal is worked out as `symbols.empty() ? 6 : 7` before `symbols` is filled from the POTCAR. That placement matters: after the fill, the condition would wrongly read 7. A file that ends before line 7 still gets the "not a POSCAR or CONTCAR" text with the line count from `in->lines()`. In `species_lines` I read line 6 into a named string before reading line 7, so the two reads happen in a fixed order rather than inside one braced initializer. The singular case gets "1 atom count".

Nothing else in the file needs to change. The added `<utility>` include covers `std::pair`. Some lines are rewrapped to the wider column limit, which is purely cosmetic. The same reformatting is happening in other files, along with `clang-format off` guards around a hand-aligned table.

Tests should pin down several cases. A VASP 4 file with over 10 million atoms and no POTCAR is refused at line 6 for the atom total, not for the missing POTCAR. A VASP 5 file with two symbols and three counts is refused at line 7 with "3 atom counts for 2 element symbols on line 6". Two symbols and one count gives "1 atom count for 2…". A VASP 4 file whose POTCAR names the wrong number of elements gets the POTCAR's own error, not a line-6 message. A file ending at line 6 gets the early-end text.